On the sky chart, the compass letters in the band around the horizon circle show up as white boxes with the letters inside them, at least when the chart is drawn into a fresh DC. They should be bare white strokes on the night-sky background, as on the rest of the chart.

DrawSkyChart selects the letters font and sets the text colour to kCross before drawing N, E and the other letters. It never sets the background mode. A freshly created DC probably defaults to opaque, so TextOut fills each letter's cell with the background colour and boxes it in white. I'll set TRANSPARENT around the letters and restore the old mode afterwards, just as the text colour is already saved and restored. That way a caller's DC comes back unchanged, and I don't have to rely on every caller setting the mode.

The grid test already checks the globe's placement. It should also sample a square centred in the band between the chart's top and the top of the circle, around centerX. Half the square's side is half that band's height. The test should count kWhite and kChartSky pixels there and expect more than 5 white pixels, and more sky than white. A boxed N would make white win, while a missing letter would fail the first check.